When TrueColor pixmaps are drawn through the display's shared-memory segment, the pixels are packed with rows back to back. The server probably reads that memory with its own row length, which can be longer than width times bytes per pixel, for example a 16-bit image with an odd width padded to 4 bytes. When the two disagree, each row starts a little off and the image comes out sheared or garbled. Shared-memory images should be laid out with the server's row length, so they show correctly at every width and depth, with the padding bytes zeroed.

Today buildTrueColor asks shmring::reserve for a place in the shared segment, passing a row length of width times bytesPerPixel and the total byte count. wrapImage then calls CreateImage with 0 for bytes_per_line, which lets Xlib choose the row length from the pad argument, here bitsPerPixel. packTrueColor writes every row straight after the last, with no padding. So three parties each assume a row length: the reservation, the XImage and the packer. All three happen to agree on width times bytes per pixel, but nothing makes them match what the server expects for the shared segment. For a 16-bit image with an odd width, a tight row is 2 bytes short of a 4-byte boundary. If the server pads to 4, every row after the first drifts.

The fix is to let one number decide the row length and hand it to everyone. shmring::reserve should work out the server's row length itself. It will take the width and height and report the row length back through an out-parameter. That value then goes to CreateImage as an explicit bytes_per_line and to packTrueColor as the row length. I also set the total to rowBytes times height, so rowsFit checks the image against the memory that was really reserved. The change to reserve's signature and its row computation lives elsewhere and still needs a careful look. There I need to confirm that it fills in rowBytes whenever it returns non-null, and that the reserved size covers rowBytes times height.

I could keep passing 0 and let Xlib pick. But that ties the layout to the pad we pass, not to what the server needs. I could also pack tightly and copy into the segment row by row. That defeats the point of packing straight into the memory the server reads. Passing the row length explicitly is cheaper and leaves no room for the parties to disagree.

The malloc fallback keeps rowBytes at width times bytesPerPixel and its byte count from pack::imageBytes, so non-shared images stay tightly packed as they are now. wrapImage gains a rowBytes parameter before the defaulted shared flag. buildPseudoColor then has to pass one: its rows are one byte per pixel, so the width. The benchmark calls packTrueColor with width times bytesPerPixel.

Inside packRows, padding is rowBytes minus width times kBytes, computed in size_t. A rowBytes shorter than a tight row would wrap around, so the header comment should state that rowBytes is at least width times the pixel's bytes. After each row, any padding bytes are zeroed with memset and skipped, so no stale segment contents leak into the image. An empty image is called with rowBytes 0. With zero height the loop never runs and nothing is written, and the existing sentinel test should keep passing with that argument.

Tests should pin down the padded layout. For the 16-bit mask and byte-order sweep, I run both a tight row of 19 times 2 and a padded row of 20 times 2. I check each pixel at row times rowBytes plus column times 2, check that the padding bytes are zero, and check that the byte just past the last row keeps its 0xcc sentinel, so nothing writes beyond rowBytes times height. The remaining 16- and 32-bit tests just pass their tight row length and should behave as before.